The game has no way to look back over a game once it ends. Players want a "Review Last Game" command that is greyed out until a game finishes. They also want F1 help for it to open the playing page at its review section, not the page's top or the contents.

Today the help header lists contexts 1, 2, 5, 29 and 30, and ShowTopic sends 0 or any unknown number to the contents. Each topic maps to a whole page, and TopicUrl returns just that page's URL. The new review command needs its own help context. Its text belongs in the review section of the playing page, so I'm adding a constant for 31 and updating the ShowTopic comment to list it. I'm adding a topic rather than a separate page, because the review material fits with play.

In the help implementation, a topic gains an optional section. TopicUrl sets it as the URL fragment. AllPages has to skip sectioned entries, or playing.html would be listed twice. In the menu, the action gets Ctrl+G and helpContext 31. It starts disabled, GameEnded enables it, and the click handler checks isEnabled so the shortcut can't bypass that. Tests should pin that ShowTopic(31) yields playing.html#review, that AllPages has no duplicates, and that the action stays disabled until a game ends.